A caller's transaction cannot nest today: a second BeginTransaction raises an invalid-operation error, and on a database opened read-only BeginTransaction raises the read-only error. DAO lets transactions nest, with the outer one keeping what an inner one commits, and lets them run on read-only databases. Code written for DAO fails here on both counts.

Right now the connection tracks the caller's transaction with a single bool, FUser. BeginTransaction refuses when FReadOnly is set, and refuses again when FUser is already true. Commit and Rollback check only FUser. InUserTransaction returns that flag. I am keeping FUser to mean "we hold SQLite's write lock in a user transaction" and adding an FDepth counter for the begins that have not ended yet. InUserTransaction becomes FDepth > 0.

The outermost begin takes the lock and starts the SQLite transaction, and sets FDepth to 1. An inner begin opens a savepoint named from the current depth. Commit at an inner depth releases that savepoint. Rollback at an inner depth rolls back to the savepoint and then releases it. Only when the depth reaches zero does anything COMMIT or ROLLBACK for real. A better guess would be to reject nesting, but DAO's semantics demand savepoints.

On a read-only database the begin only counts. Commit and rollback just decrement and return, because FUser stays false. A write tried inside still raises the read-only error.

Close has to reset FDepth. After an inner rollback, TryBegin should run only once FUser is false.

While in commit I will also map SQLITE_FULL and SQLITE_IOERR to DAO's disk error, with the system errno as the reason.

Tests should cover:
- an inner rollback inside an outer commit;
- an inner commit inside an outer rollback;
- read-only nesting;
- a commit or rollback with no begin still raising CommitWithoutBegin.